When an xlsx file is imported, text cells keep Excel's _xHHHH_ escape sequences as literal text. A cell with a line break comes in as "第一行_x000D_" followed by the newline, and "_x005F_x0041_" stays as is when it should read "_x0041_". Imported text should show what the user typed in Excel, with a plain newline and no stray escape codes.

readRichText builds the text of an <si> or <is> element from its <t> runs and leaves out the phonetic <rPh> runs. It returns that concatenation untouched. Excel encodes characters that XML cannot carry as _xHHHH_, and it writes a cell line feed as _x000D_ just before the real newline. So the raw text carries literal escape tokens. The fix is to decode these sequences after the runs are joined and before returning. A quick contains("_x") check keeps the common case free. The scan looks for an underscore with "x" one position later and another underscore six positions later, then parses the four characters between as hex. When the parse fails, the underscore is copied as a normal character. _x000D_ is dropped rather than turned into a carriage return, because the real line feed follows it. This leaves a single "\n".

_x005F_ decodes to "_", and the scan then jumps past the whole token. That means "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time, which is the escape-of-the-escape meaning. Applying the decode once on the joined text, not per run, also covers a sequence that spans runs. That probably does not matter much in practice. The bounds check i + 6 < size keeps a truncated token at the end of the string literal. The test's strings.xml needs a new shared string holding both sequences, so the existing shared-string indices move. The test should pin down that the cell reads "第一行\n第二行_x0041_".